The D-Bus automation tests start a fresh private session bus for every single test, and each test points DBUS_SESSION_BUS_ADDRESS at its own daemon. A process, however, holds on to the first session bus connection it makes, so from the second test on the code under test is probably still talking to a bus that has already been torn down. The tests should all run against one bus that lives for the whole suite. The "runs without a bus" test should only assert its behaviour when the process has never had a bus connection.

Right now the Automation fixture owns a PrivateBus as an ordinary member. Every TEST_F therefore constructs and destroys its own dbus-daemon, and SetUp points DBUS_SESSION_BUS_ADDRESS at that daemon's address through a ScopedEnv. Qt's session bus connection is probably set up once per process and then cached. If so, the second and later tests hand the code under test a new address while it keeps the old connection to a daemon that has since been deleted. Those tests could then fail, or pass for the wrong reason, depending on the order they run in.

My fix is to give the bus the same lifetime as the process connection. I will make the bus a static pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite. All Automation tests then share one daemon and one address, and the env var SetUp sets matches what the process already holds. I could try to force a reconnect per test instead, but that would mean reaching into the connection handling of the code under test, and the cached-connection behaviour is exactly what the code does in production. The skip check and the ScopedEnv now read bus->Address().

The AutomationWithoutBus test has the mirror problem. It sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist and expects the code to run without a bus and report that once. If an Automation test ran earlier in the same process, a live connection is already cached and the test cannot see the no-bus path. I will add a file-level flag, g_busUsed, that SetUp sets, and the no-bus test will skip when the flag is set. SetUp sets the flag before its own skip check, so even a skipped Automation test counts as having used the bus. That is conservative but acceptable. The no-bus test stays meaningful when it runs alone or first, for example under a test filter.